Opening a long recording costs more memory and time than it should when the chart's point times are built. Every reading's time is first gathered into a temporary list and then handed to the chart, which keeps it as its own storage. Peak memory and copying are tied to this list, and for very large recordings that matters. The times should be written once, directly where the chart keeps them. Searches, stretches and spans must behave exactly as before.

Today PointTimes owns a std::vector<double> that it takes by value. pointTimesOf builds that vector by sizing it and filling it piece by piece in parallel with MomentWalk, then moves it in. Inside the constructor there are two passes over the times. One replaces non-finite times with the previous finite one, or with the first finite one for the ones at the start. The other finds the steps back. I want the chart to allocate its own buffer and let the caller write into it. So I will add a constructor that takes a count and a fill callback receiving a raw double pointer. The buffer becomes a unique_ptr<double[]> plus size_, with no zero-initialising vector. The old vector constructor becomes a copy that delegates to the new one. Both then share a private take() that runs the old logic over the raw pointer. I merge the finite pass and the steps-back pass into one loop that compares against `before`, which after a fill equals the previous element. The public seconds() accessor goes away because there is no vector left to return. Any callers of it need a look and should move to at() and size().

The binary searches need pointer ranges now, so I factor them into a firstFrom helper that does lower or upper bound within [from, to). Edge cases are an empty count, where new double[0] is fine and take returns early, and all-non-finite input, which becomes zeros. The fill callback has to write every slot, because the buffer is neither cleared nor initialised. Tests should check that both constructors produce the same stretchStarts, span and nearest results. They should also cover non-finite times at the start and in the middle, equal or decreasing times counting as steps back, and afterGaps entries at 0, at size, or out of order being dropped.